In the system tree, a keyboard user can move from node to node with the arrow keys but has no way to open one. Only a mouse click opens a system's parameters or a group's channels. Pressing Enter or Space on the current node should open it just as a left click does, so the tree can be used without a mouse.

Today SystemTreeView emits node_clicked only from mouse handling: a left click on a node, or a right press before the Tree menu opens. The base QTreeWidget handles keys, so moving with the arrows changes currentItem, but nothing ever emits node_clicked. The simplest fix is in the view itself: override keyPressEvent and treat Return, Enter and Space on the current item as a left click. I set m_last_button to Qt::LeftButton so that listeners reading last_button() take the left-click path. If the current item is not selected, I select it first. Every other key goes on to QTreeWidget::keyPressEvent.

There are edge cases. I act only when no modifier is held, but I ignore KeypadModifier so that the keypad Enter still works. I do nothing when there is no current item, and nothing while an editor is open (EditingState), so Space still types there. I update the header comment and add an include for QKeyEvent. The test should walk the tree with Home, Down and Right to both a system and a group. It should check that walking alone opens nothing. Then it should check that Enter and Space each open the general form for the system, and the frequency form on its second tab for the group.